The canvas class has grown too large. It handles selection styles, the new-figure style, copy and paste of styles, the printed scale and label placement, all on top of its other jobs. Move that group out into its own component. Callers such as the style dock should keep the same behaviour through the new structure.

Today CStyleDock::Apply asks the canvas directly for GetSelectionStyle and calls ApplyStyleToSelection on it. ApplyFillAlone calls SetSelectionOutline on the canvas. Those methods and the CSelectionStyle and label-placement structs are all declared inside CQuodra. That makes its header carry styling concerns that belong together. I'm moving them into a CStyles object that the canvas owns and hands out through GetStyles(), with const and non-const overloads. GetUnitScale stays on the canvas, so the dock's scale reads don't change.

I'm choosing composition with an accessor over forwarding wrappers on CQuodra, because wrappers would keep the wide interface I want to shrink. So every caller has to change: the style dock, the view's Copy Style and Paste Style enable checks and commands, the fuzz harness, and the tests. The type name at the call sites becomes CStyles::CSelectionStyle. Behaviour should stay identical. The existing tests should keep passing unchanged apart from the call path: the restyle-damage test, the label-placement undo names and modulo-360 checks, and the fuzz cases.